The report is slow to produce. For each alternative it renders a spider plot of up to eight VPN lines, and stroking them as a two-pixel antialiased path costs far more than the plot is worth. The plot should draw the same lines more cheaply. Gaps where a value is not a number must still break a line, so the report as a whole renders faster.

SpiderPlot::render builds one QPainterPath per line. It starts a subpath with moveTo at each finite value after a non-finite one, continues it with lineTo, and strokes the whole path with a pen two pixels wide in the line's colour. A wide antialiased stroke is expensive, and the report pays for it once per line, with eight lines for each alternative. I would keep the appearance close and cut the cost. The pen becomes one pixel wide and is set before the loop. Each run of finite values is gathered into a QPolygonF and drawn with drawPolyline, with no path at all. The include then changes from QPainterPath to QPolygonF.

To flush the last run without a second copy of the drawing code, the loop runs one step past the end, k <= size. At that extra step, or at a non-finite value, it draws the gathered piece and clears it. Some cases need care. An empty piece, which happens after consecutive non-numbers or at the start, should draw nothing. A single-point piece draws nothing, just as a lone moveTo did. The loop stays bounded by the shorter of vpn and changes. A test should check that lines with gaps still break at non-finite values and that short vectors do not index out of range.